When a locked temporary file already exists, the code opens it read-only to check whether anyone holds its lock. If the copied file mode allows only writing, that open fails with a permission error and the whole save fails. A leftover that cannot be removed is also silently ignored, so the loop ends up reporting busy. Both cases should behave sensibly: write-only files are still handled, and an undeletable leftover reports the real error.

In createLocked, when creating the temp file hits EEXIST, I open the existing file with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then probe its lock. Because the temp file carries the mode copied from the target, a write-only mode makes that open fail with EACCES, and we return -1 even though any access would do for taking the lock. So when the read-only open fails with EACCES, I retry with O_WRONLY and the same flags. The existing ENOENT and ELOOP handling then applies to whichever open ran last. I avoid O_RDWR because it would fail on both kinds of mode.

In the leftover branch, the unlink result is currently ignored. If the leftover belongs to another user in a shared folder, unlink fails with something like EACCES or EPERM, and the loop keeps retrying until it gives up with EBUSY, which is misleading. I now check unlink. ENOENT still counts as success, since the file may have been renamed or removed meanwhile. For any other failure I save errno, close the descriptor, restore errno and return -1. Tests should cover a write-only leftover that gets cleaned up and recreated, and an unremovable leftover that reports its real errno instead of EBUSY.